When one printed sheet shows pages from more files than a renderer can hold open at once, the job fails late or confusingly at the renderer. Adding a page from one file too many should be refused up front with a clear argument error, before anything is sent.

Right now AddPage checks the clip size and the page size, then builds a Page part, sends it through AddPart, and records the document and page number in m_pages. Nothing counts how many distinct files the open sheet already draws from. The renderer holds at most kRendererDocuments documents open at once, so a sheet that mixes more files than that cannot be drawn, and today the caller only finds out once the renderer hits it.

I'll add a private Files() helper that counts the distinct OpenedDocument pointers in m_pages. In AddPage, after the page-size check, I raise ErrorCode::Argument only when the document is new to this sheet and Files() already equals kRendererDocuments. More pages from a file the sheet already shows must still be accepted. The check runs before AddPart, so nothing is sent and the sheet can still be ended normally. I'll also note the limit in the header comment on AddPage. The test puts pages of exactly kRendererDocuments files on one sheet, expects the next file to be refused with an Argument failure, and checks that the sheet still prints the last accepted page.